The MonitorCli test that checks a stream's rate and frames pick the matching format is flaky on loaded two-core machines. All its receivers run at once and fall behind, so the measured frame rate stops reflecting the target's. The test should give a reliable verdict on slow machines.

Today TheStreamsRateAndFramesNameTheFormatThatFits launches one std::async per case with std::launch::async, all sharing a single ScratchDir. Each case's target sends pre-made frames on its format's MsPerFrame period, so the sender side keeps time. The receiving side is the problem. With several live receivers competing on a busy two-core machine, they take frames late and bunched. The rate they infer then no longer matches the sender's, and the format named can come out wrong.

I want the cases to run one after another without restructuring the loop. The smallest step is to switch the launch policy to std::launch::deferred. Each lambda then runs when its future is waited on, probably later in the test, so the cases execute in sequence on the waiting thread. The captures and the per-case body can stay as they are. I'll add a comment saying why the cases run serially, so nobody turns parallelism back on to speed the test up. The test still has to pin down that every case names its own format. The cost is a longer total runtime.